The SQL formatter changes what a query means. Beautify squeezes runs of blanks inside string literals, so 'x  y, z' comes out as 'x y, z'. Minify folds a line comment into the line after it, so "-- note" followed by a SELECT turns the SELECT into comment text. Keywords are also found inside longer words, and a keyword that follows a plain word is pushed onto a line of its own. Beautify and minify should change only the blanks between tokens and the case of keywords. Literals, quoted names, dollar-quoted bodies and comments should come out exactly as they went in, under every dialect's rules.

Today the formatter treats most of its input as a run of words separated by blanks. The old expectations show this. In the subquery case beautify turns 'x  y, z' into 'x y, z'. Minify turns "-- note\nSELECT 'a   b'" into "-- note SELECT 'a b'". That second output is worse than ugly: the SELECT now sits inside the comment, and the literal has lost two spaces. Collapsing blanks is fine between tokens, and "no  keyword\there\n at all" should still become "no keyword here at all". It is wrong inside anything quoted or commented, and wrong for the newline that ends a line comment.

The fix has to come from the formatter knowing where tokens begin and end. These must pass through untouched: single-quoted literals, including ones that hold a newline and a tab; double-quoted, backtick and bracketed names; dollar-quoted bodies with an empty tag ($$) or a named one ($q$); block comments that span lines. A line comment must keep the newline after it. That applies to "--" and also to "#", because MySQL reads "#" as a comment. Keyword matching needs word boundaries as well. "preselect y" must not break before "select", and "a group byname" must not be read as GROUP BY.

There is a further behaviour to pin down. A keyword that directly follows a plain word keeps the blank before it instead of starting a new line. So "x select y" stays on one line as "x SELECT y", while "x) select y" still breaks. "insert into t select 1 union all select 2" becomes "insert into t SELECT 1\nUNION\nall SELECT 2". I update the beautify and minify expectations to match, and add the comment, quoted-name, dollar-quote and "#" cases.

Hand-written expectations only cover the cases I think of, so I also want a property test over real input. I will read SQL under each dialect family's rules with a test-side tokenizer, which lives in a support header (sql_tokens, kSqlReadings, sql_reading_name). For each input, the tokens before and after formatting must be equal under every reading. Checking every reading matters. Something that is an operator in one dialect and a comment in another, such as "#", constrains the formatter in all of them. The tokenizer probably has to compare keywords without regard to case, since upper-casing them is allowed. On a mismatch, the test reports the first differing token and its position, so a failure over a large schema can be found quickly.

The test inputs are the formatter corpus and the loads corpus. Loads corpus files lose their first byte, which is an option byte and not SQL. I also feed in real schema and routine files that the Debian packages for the test servers install: the PostgreSQL 15 information schema and system functions, the pdns pgsql schema, and the two MySQL system files. Locally a missing file is skipped. Under CI it fails with a note that scripts/deps installs it, so the check cannot quietly stop running there. An assertion that at least six corpus inputs were found guards against corpus paths that resolve to nothing.

The build has to define TARVELIN_FORMATTER_CORPUS and TARVELIN_LOADS_CORPUS for this test and compile the new support header. The dependency script has to install those packages on CI. The directory listing is sorted so that failures come in a stable order. I still need to check how the formatter's own scanner handles a dollar tag like $q$ and a backslash-escaped quote under MySQL reading, because the property test will catch any disagreement there.